Each app benchmark defines its own no-person user that aborts on any unexpected question, and the abort-on-question code is copied between them. The benchmark that has no mass print also aborts on the "No printer is installed." notice. All benchmarks should share one such user that accepts that notice, so a new benchmark gets it without copying code.

Right now one benchmark's NoQuestions implements every UserInteraction method by calling a private fail that prints "unexpected question" and calls std::abort. MassPrintUser repeats the same fail and the same stubs for choiceBox and saveFileName. It is also the only one that returns Ok for the "No printer is installed." notice. A benchmark using NoQuestions would abort if that notice came up, and the two classes can already drift apart. I will put a shared bench::BenchUser next to runAppBenchmarks, in the common benchmark support file, and move fail there. Its message accepts the printer notice, and execDialog aborts with the dialog's objectName.

Subclasses override only what they answer. MassPrintUser keeps the "You are about to print" Yes, hands every other message to BenchUser::message, and keeps its own openFileName and execDialog. The header still needs checking. It must declare fail [[noreturn]], otherwise message and execDialog fall off the end without returning. It also needs choiceBox, openFileName and saveFileName stubs that fail, because the definitions here cover only message, execDialog and fail. Both main functions should still run. Any message other than the known ones should still abort.